The test for older recordings, where one packet's record runs on over the packets after it at 25 and 100 samples a second, has includes that no longer match what it uses. It should declare exactly its own dependencies so it keeps building as headers are reorganised.

Today the test includes acquisition/DataLink.h, QApplication and QMdiArea, which it probably no longer uses directly. At the same time it relies on things it never includes itself: the sample-matrix types under core, QObject, and fixed-width integer types. Those probably arrive by accident through the headers it does include, such as DataLink.h or the Qt application headers. If one of those headers is trimmed, the test breaks for reasons unrelated to what it checks. The other file that gains core/SessionTypes.h suggests the same cleanup is happening across the project.

I would rather include what the file uses than keep the broad headers and trust their transitive contents. So I drop the three unused includes and add the core sample-matrix header, QObject and cstdint. I still need to confirm that nothing in the test, including its simulator or link helpers, needs DataLink or a QApplication instance. The test's assertions stay as they are. What matters is that the file compiles on its own and the existing packet-spanning cases still pass.